The test that checks every command-line option reaches its field has an argument list wrapped by hand. The break point doesn't match how the project's formatter would wrap it. The test should be laid out the way the formatter produces, so formatting checks pass and later reformatting brings no noise.

In the EveryOptionLandsInItsField test, the scan call takes a long brace list of option/value pairs. The first line ends after "S.png", and the second line starts with "--shot-at", "0.5". The formatter probably fills each line up to a wider column limit than that. It would pull "--shot-at" onto the first line and leave "0.5" to start the continuation. As written, any run of the formatter rewrites this spot.

The fix is to lay out the list exactly as the formatter wants. I won't restructure the list or add trailing commas to force one pair per line. That would fight the tool and push other tests toward a different style. The tokens, their order, and the expectations on s.app stay the same, so the test behaves as before and still checks each field. Nothing else needs changing here, although other files may get the same treatment.